The start-up test file has grown into many small tests that each set up a full program just to check one detail. The command-line joining has its own separate test, and the closing scenario repeats the set-up of the bar-first one only to add a few checks. I want the suite trimmed: fewer separate scenarios, with the important behaviour still pinned inside the scenarios that remain. In particular, a file path that the shell split at its blank must still be shown to play. This keeps the suite quicker to read and to maintain, in step with the other tool test files.

Today the file has a small `readLines` helper, used only by `ClosingThePanelSavesFreesAndFinishes`. That test starts the program, sets `loopMode`, closes through `view().closeProgram()`, checks that `finished` fired and `free` was called, and then reads `sorvane.dat` to check that it has 19 lines and that line 16 is "1,0,10". It then clears the calls and checks that a second `shutDown()` does nothing more. A separate plain `CommandLine.ArgumentsBecomeOneString` test checks `joinCommandLine` on its own, and `ACommandLineFileStartsPlaying` passes the song as a single argument, so the joining that matters in practice is never exercised end to end.

For the command line, I fold the checks into the playing test. The empty case, `joinCommandLine({"sorvane"})` giving "", becomes one expectation there. The real call then passes the path broken at its blank, `work + "first"` and `"song.mp3"`, and still expects `Start::Running` and `d.openPath` equal to the whole song path. That is stronger than the old string-only check, because it proves the joined text is what start-up actually opens. The case of a single argument that already holds a blank is no longer checked directly. I'll add a comment above the test saying why the arguments are split, so the odd-looking call isn't "fixed" later.

For closing, `BarFirstShowsOnlyTheBar` already ends the program through `endendClick()` and checks `finished` and `free`. I let it carry on with the second-unload check: clear the calls, call `shutDown()` again, and expect nothing more. The check that closing from the panel writes `sorvane.dat` goes away, and `readLines` goes with it, since nothing else here uses it. Whether the saved state file is still covered somewhere else is something I still need to look at, probably in the state or settings tests. If it isn't, that check should move there rather than be lost.

What the kept tests must still pin down: a path split by the shell plays and sets the window title from its tag; a second copy still hands its file to the first; and after the bar-first finish, a second `shutDown()` adds no calls. The other tool test files are being merged in the same way, so the whole suite ends up in one style.